The character art has two visual problems. First, the ear on every head is drawn as a skin-coloured part with the same heavy outline treatment as the head. At small sizes it reads as a dark ring stuck to the side of the face rather than an ear. It should look like a small, softly outlined ear with a hint of inner detail. Second, in two frames of one of the casting motions, the staff hand sits awkwardly in front of the body. The staff should swing back while the free hand casts, so the pose reads clearly.

DrawHeadBase draws the ear through k.Part, the same call the head uses, with a stroke weight of 1 against the head's 3. The ear is an ellipse at j.H(3.5, 1.5) with radii 2.4 and 3.3. Part probably fills and outlines in the kit's line colour, so a closed ellipse that small turns into a dark loop. I'll move the ear slightly outward to j.H(4.2, 1.8) and shrink it to 2.0 by 2.9. I'll split its drawing into a Cel fill in kit.skin at 0.8, then a Line in kit.skin.shade at 1.1, so the edge is a shade tone, not the hard line colour. A short curve in kit.skin.line gives the inner fold; the extra 0.7 argument is probably an alpha, which keeps it faint. I prefer this to simply thinning Part's stroke, because Part's outline colour is fixed, and colour, not width, is what makes it read as a ring. The rotation still follows j.headDeg + 90, so tilted heads stay consistent.

In Motion, case 1 and the default case of this style's switch put handF at x = -8 and -10 with offhand at -80 and -86. That keeps the staff forward and crossing the casting arm. I'll move handF to +12 and +10 and open offhand to -62 and -70, so the staff swings back while handN stays raised for the cast. The weapon angles stay as they are.

To check, I'd render the affected frames and look at a few head angles to make sure the ear stays attached and its inner curve stays inside the ellipse. I'd also confirm that the staff no longer crosses the face or the casting hand.